The connection functions have no wide-character form of SQLGetInfo. A Unicode application, or a driver manager working in UTF-16, cannot ask the driver for text information such as the DBMS name, the driver's ODBC version or the catalog term and get it back as UTF-16. SQLGetInfoW should return text answers in UTF-16, with buffer sizes and returned lengths counted in bytes. Truncation should be reported as the narrow call reports it, cut at whole characters. Numeric answers should come back exactly as SQLGetInfo returns them, so Unicode clients see the same values as ANSI ones.

Today SQLGetInfo takes a connection hold and passes everything to GetInfoWorker, which writes narrow text or a number into the caller's buffer. There is no wide entry point. I could teach GetInfoWorker to emit UTF-16, but it is shared with the narrow call. It is simpler to keep it narrow and convert afterwards. That is the same pattern I am using for SQLColAttributeW and SQLGetDiagFieldW, built on PutWide and ShortLength from Output3.

To tell a text answer from a number, I look the type up in the info tables: FindInfoRow3 first, then FindInfoRow. If no row is found, or the row's kind is not InfoKind::kText, I call GetInfoWorker directly with the caller's buffer. That way numbers pass through untouched, and unknown types still get whatever error the worker already gives. For text, a negative cbInfoValueMax is rejected with kDiagInvalidLength. Then I fill a stack buffer of 4096 bytes through the worker, without a length pointer. The comment records the assumption that the longest answer, the keyword list, is under a kilobyte. I copy the result into a String, and a failure there posts kDiagMemory. If the worker itself returns SQL_SUCCESS_WITH_INFO, that code is carried through.

The caller's byte count is halved to get characters, so an odd size like 7 leaves room for three wide characters: two of text plus the terminator. The reported length is need * 2 bytes even when the output is cut. A cut result posts kDiagDataTruncated with SQL_SUCCESS_WITH_INFO. An empty answer, such as a catalog term the driver leaves blank, has to come out as an empty wide string with SQL_SUCCESS.

The test should pin down several cases. SQL_DRIVER_ODBC_VER into 32 bytes gives u"03.80". The same type into 7 bytes gives u"03" and SQL_SUCCESS_WITH_INFO. SQL_CATALOG_TERM gives an empty string. SQL_DBMS_NAME gives u"Velora" with a length of 12. SQL_OJ_CAPABILITIES and SQL_ODBC_INTERFACE_CONFORMANCE should still return SQL_OJ_LEFT | SQL_OJ_INNER and SQL_OIC_CORE as plain numbers. The file needs the ClientDiagnostics, InfoTable and Output3 headers, and the export list probably needs a look so the new symbol is visible.